When a file with PCM audio (such as sowt in a MOV) has a stretch of zeroed bytes inside the sound between two video chunks, the repair returns that gap's sound one packet short. The zeroed interlaced sowt fixture is still listed with one missing audio packet and a known-issue note. The damage leaves the region at a length that is not a whole number of PCM frames, so the frames after the damage fall out of step. I want the sound on both sides of such zeros recovered in full, so the zeroed fixture passes with no missing audio.

Today `recoverAudioBetween` handles PCM by asking `pcmLayout_.between(gap)` for the sound in the gap that starts at the end of the last video sample, and it hands that result to `addPcmChunk` as one chunk. The comment says the chunk counts the whole PCM frames it really holds. That is right for an intact gap. When zeros have overwritten part of the gap, the region's length is probably no longer a multiple of the frame size, and `pcmLayout_.fits(gap)` does not hold. Counting whole frames from the start of the region then puts every frame after the damage off by a fraction of a frame. The sound next to the following video chunk loses a packet, which is the `kBesideTheZeros` note on the test.

My fix is to treat the damaged region as two chunks that meet inside the zeros. The sound that runs up to the next video chunk should keep whole frames counted back from that chunk. The sound before the damage takes whatever is left. I only do this when there is a sound, its length modulo `pcmFrameBytes()` is non-zero, and `fits` fails. Every intact gap therefore still goes through the single `addPcmChunk(end, sound)` call.

To find where the damage is, I scan the file bytes of the sound region, from `end + sound->offset` for `sound->length` bytes, for the longest run of zero bytes. I only trust runs of at least 4 KiB, because short runs of zeros turn up naturally in quiet audio. The scan reads in blocks of at most 1 MiB. It keeps the start of the current run across block boundaries, so a run spanning two reads is measured whole. Because only a strictly longer run replaces the best one, a tie keeps the earlier run. If a read comes back short, the helper gives up, and the code falls back to the single chunk, as it also does when no run is long enough. The tail is the span from the start of the zero run to the region's end, rounded down to whole frames. The head is everything else, so it absorbs the odd bytes and the damage, while the tail stays aligned to the next video chunk.

Splitting at the first zero instead of the last, and rounding the tail down, means the tail can start slightly inside the zeros. I prefer that to a tail that cuts into real sound at its far end. Splitting on zeros instead of decoding PCM samples is deliberate: PCM has no sync pattern to search for, and zeros are how this damage shows.

The scan needs file access, so `recoverAudioBetween` now takes a `qvr::ReadHandle&`. The declaration in the class header changes to match, and the call in `analyseDataForAVC1AndHVC1InFile` passes `*handle`. I should still check whether anything else calls `recoverAudioBetween`.

For tests, the `h264_interlaced_sowt_zeroed` case should become a plain `standard` entry with no missing audio and no known-issue note, and `kBesideTheZeros` goes away. The other sowt and twos fixtures must keep passing, which confirms that intact gaps still produce one chunk. A gap whose damage is not zeros, or whose zero runs are all shorter than 4 KiB, should still produce one chunk, as before.